Once FitColorEndpoints has chosen the endpoint combination, it still assigns each colour's palette index and sums the error with a scalar loop. That pass should also go through the optimized block kernels when they are available. The results must match the scalar loop exactly: same indices, same tie-breaking, same total.

Right now FitColorEndpoints declares the kernel pointer inside the if-statement that calls BestOfNear. So once the grid search has picked k[c] and filled codes, the kernel table is out of scope. The function falls back to a scalar loop over the n colours. That loop finds each colour's nearest entry in the chosen palette rows and accumulates the error. I'll hoist the `kernels` pointer out of the if so it stays usable later. When it is non-null, I'll build a three-pointer array of the chosen rows, pal[c][k[c]], and call a new endpoint_indices member. It fills `indices` and returns the summed error, and then I return directly.

The scalar loop stays as the fallback when no kernels are present. Points from n up to kMaxBlockPoints get -1 so the tail of `indices` stays defined. The kernel contract, in the other file, requires first-on-tie selection and summing in colour order with (red + green) + blue grouping. That keeps the floating-point total bit-identical to the scalar path, which I still need to confirm follows the same order. Each kernel backend has to implement the new member. A test should run both paths on random blocks, including exact ties and n below the maximum, and check that the indices and error are equal.